Pictures can only be converted to the BBC Micro's standard eight physical colours, so a machine fitted with VideoNuLA, which can show any of 4,096 colours, gets no benefit from it. I want a "VideoNuLA colours" choice that is available for methods other than classic. It should pick 12-bit colours for each logical colour and show them in the palette display. Convert should write the setup data beside the screen file. A machine without NuLA should still show something sensible.

Today the screen image carries only `palette`, the physical colour for each of the mode's `numcols` logical colours. The painter and everything downstream assume that is the whole story. A NuLA picture needs more: the 12-bit colour each logical colour shows. It also uses every colour the pixel bits can number, so mode 2 has 16 rather than the mode's usual count. I'll add an optional `NulaTable` to `ScreenImage` and keep `palette` filled with the nearest standard colour for each. That way existing code that reads `palette` still draws a fair fallback, and no separate image type is needed. A `logicalColours()` helper returns `1 << bitsPerPixel()` when NuLA is set and `numcols` otherwise. Code that loops over colours then asks one place instead of assuming `numcols`.

Elsewhere, `MethodPalette` has to grow to 16 entries, and the options panel needs a checkbox plus swatches. A test should check that the NuLA checkbox is disabled under the classic method and enabled under another method. It should also check that Convert then writes the NuLA side file.